Several Zirezu test suites for the shop sales routine (day card receipts, day sales details, invoicing, end of day, clearance sale) each copy the same twenty-odd lines of SetUp. Each one installs shops, runs the program's first start to create them, resets the run state, registers a station and logs in operator JAN KOWALSKI. Any change to that preparation has to be made in every copy. We want one shared way to set up shops created by first start, with each suite giving only what differs.

Today each of these fixtures derives from ZirezuTest and repeats the same steps. It calls instalacja with the shop list, creates the empty NARZEDZIA_KAS.QL and PLIKI_INSTALACJI.QL, and parses "{Enter}" plus one nowy_sklep() per shop into the key script. It then asserts uruchom_program() returns 0, clears the keys, resets RunState and calls nowe_obszary. After that it registers station "ABCDEFGHIJKLMNOP", fills LISTA_SKLEPOW with RADOM entries, calls zbuduj_tab_s, marks connectivity, sets the operator and AUTOR fields, and calls zarejestruj_akcje_programu. The copies differ in the shop list, in which indexes go to oznacz_lacznosc (just 0 here, 0 and 1 for end of day, 0 through 3 for invoicing), and in day sales details also setting FIRMA.

I'll add a ZirezuSklepTest base in its own fixture header. Its zaloz_sklepy takes the shops and an optional list of connectivity indexes that defaults to {0}. A helper on the base fits better than folding all this into ZirezuTest::SetUp, because other tests use ZirezuTest without running first start. Suites that set FIRMA or DRUKARKA_PORT lose the local reference `r`, so they write through core::rs() directly. One catch: ASSERT_EQ inside a helper only returns from that helper, so SetUp may carry on after a failed first start. The helper probably needs a fatal-failure check, or the callers do. The existing tests still have to pass unchanged, which shows the shared setup matches the old one.